Importing an abundance list gives every entry the same name, "unnamed species". Once stored, these identical names cannot be told apart, so a list such as "3, 1, 4" does not reliably become three separate taxa, and any figure built from the stored census can come out wrong. Each list entry should become its own distinct, predictably named taxon, in the order it appears in the list.

Right now `parseAbundanceList` pushes `unnamedSpeciesName` as the name of every number it reads. When `EcoCollectionGroup::createAbundanceMatrix` builds the matrix, it looks up each taxon's column by name and assigns the abundance to that cell. Every list entry therefore shares one column, and each entry overwrites the one before it. I want names that are distinct and stable, so the parser will append a serial to the shared base name: "unnamed species 1", "unnamed species 2", and so on, in list order. Deduplicating later, in the store, would be less predictable. Tokens the parser skips because they are not numbers take no serial, since the serial is one more than the number of taxa already collected.

A table can still legitimately repeat a name. So the matrix should add a repeated name's abundance into the existing cell instead of overwriting it, with saturation to guard against overflow. The parser tests need a helper that numbers the expected list taxa. In this store test, every abundance-list row has to expect the numbered names. That includes single-value lists such as "5.0" and "1e2", which become "unnamed species 1". The test should pin down both the numbering and the order.